The processor interface header and its neighbours (the processor source, the SysEx message header and the processor tests) do not follow the project's formatting style. Several declarations and inline bodies run past the column limit, one inline function packs two statements onto a single line, and a test initializer table is aligned by hand. Running the formatter over these files would probably rewrite them, so any real edit here drags in unrelated whitespace churn. I want these files brought in line with the configured style, with no change to behaviour, so later reviews only show real changes.

The header declares IKeelProcessor. A few lines in it run past the column limit that the rest of the file respects: the threading comment above the class, the float overload of AttachBuffers, the body of MaxNChannels, and the non-const Channels accessor. The default SendSysEx body puts two statements, (void)msg and return false, on one line. The const Channels overload already wraps its body onto its own line, and MaxNBuses fits on one line and stays that way. So the header's style is already mixed, and whether a line breaks depends only on its length and statement count. That is what the formatter decides, so I want the result to match its output exactly and not a layout I pick by hand.

The fix is purely mechanical. I rewrap the comment so it keeps its words in the same order, and I break the long AttachBuffers declaration with the continuation aligned under the first parameter. MaxNChannels and the non-const Channels get block bodies. SendSysEx becomes a three-line body because a single-line short function seems to be allowed only with one statement. The signatures, defaults, return expressions and the meaning of the comment stay the same. I thought about fixing only the header, but the same problems show up alongside it. The source has overlong parameter lists in PassInputsToOutputs and ParseChannelIOStr, long expressions in SetChannelConnections and IsChannelConnected, and an out-of-class ProcessMidiMsg that the style probably wants expanded. The SysEx message constructor's initializer list is too long, and so are TestProcessor's constructor and an EXPECT_EQ with a streamed message in the tests. The bus-name cases table is also aligned differently from what the formatter produces. I'll change all of these together so one formatter run leaves every one of these files untouched.

One thing to watch is that nothing beyond whitespace and line breaks changes. The && chain in IsChannelConnected and the std::min in SetChannelConnections must keep their operands and order. The comment rewrap must not drop or reorder words, since it documents which thread may call SetBlockSize and that nothing allocates while the block size stays the same. In the test table only the alignment padding changes, not the case values.

No new test is needed, because behaviour does not change. The existing processor tests, including channel-IO parsing, MIDI sending and bus naming, should build and pass as before. A second formatter run should report no changes, and a whitespace-insensitive comparison of each file should come out empty.